Clicking the PRICE or ID column header in the search window does redundant work. The rows are first sorted by the column's text, and then the whole list is read again from the store in price or id order, which replaces every row anyway. With large lists the click costs a full text sort for nothing.

The click should go straight to the relist. The text sort should happen only as a fallback, when the estates cannot be read at all. In that case the user still sees the rows they already had, ordered by the clicked column. Clicks on other headers, and clicks on an empty list, should behave as they do now.

Today `sortByHeader` records the sort key, always calls `m_model->sortByText(column)`, and returns if the model is empty. Otherwise it checks the header text. For "PRICE" it calls `ListAllByPrice`, and for "ID" it calls `ListAllById`, then clears `m_sortsAutomatically`. Both go through `listEveryEstate`, which opens the result, clears the model and fills it, all in one try block that swallows `StoreError`. Because `clear()` comes after `open()`, a failed open leaves the earlier rows in place. That is why the upfront text sort is not entirely pointless today: it gives a sensible order when the relist never starts. The caller, though, has no way to tell whether it did start.

My fix is to make `listEveryEstate`, and the two `ListAllBy…` wrappers, return whether the estates could be read at all. I will split the body into two steps. The first opens the result into a `std::optional<store::EstateResult>` and returns false on `StoreError` without touching the model. The second clears the model and fills it, and still swallows a part-way failure, leaving the rows read so far listed. In that case the function returns true, because the list has already been replaced. Holding the result in an optional needs `EstateResult` to be movable, and the store header now declares a move constructor. The private declarations in the header switch from void to bool.

`sortByHeader` then sorts by text only when it will not relist, meaning the list is empty or the header is neither PRICE nor ID. For those two headers it relists first and falls back to `sortByText` only when the relist reports false. I am keeping `m_sortsAutomatically = false` on both relist paths, as before. The alternative of sorting by text after every relist would undo the store's ordering, so it is not an option.

Tests should cover four cases. First, clicking PRICE or ID on a healthy store gives the store's order. Second, when opening fails, the old rows remain and end up text-sorted by that column. Third, when the read fails part-way, only the rows read before the failure remain, with no "no records" message. Fourth, clicks on other headers still sort by text.